When an imported CSV or vCard file has enormous lines, such as a header row megabytes long or a giant label or group code, the error and summary texts repeat that text in full. The resulting message box is huge and slow to appear. Messages should quote only the start of such text so they stay short and show up at once.

Here in ContactExchange, placedTexts keys summary.dropped and summary.placed by the raw extra.label, and importFile copies parser skip counts into summary.skipped under their raw keys. Any of these keys can be arbitrarily long text taken from the file. The parsers have the same fault: CsvFormat puts the whole joined header row and bad group codes into problems, and VCardFormat does the same with property names and charsets. So a single megabyte-long line can flow straight into a message box. I am shortening every file-derived string at the point where it enters user-facing text, using one shared helper, QuotedText::start, which the parsers use as well. Truncating in one place at display time would also work, but summary keys that are only a prefix apart could then collide or be counted separately. Cutting them early keeps the summary maps themselves small.

Short labels have to come through unchanged. With labels this short, " -> column" still reads as before. The tests should check that a huge header row yields a message under about 1000 characters that still names the problem, and that it appears within fifteen seconds. A long value should be quoted as its opening characters followed by an ellipsis.